The counted phrases in the main window's messages are not translatable by count. Examples are the status line when several paths name files already open, and the "unsaved changes" question that counts cells and files. The same goes for similar texts elsewhere in the UI. Some are stitched together from hard-coded English singular/plural words. Others choose between a "1" text and a "%1" text in code. Translators cannot give correct plural forms for languages with other plural rules. All such counts should go through the catalogues so every language can pluralise properly.

In TMainForm, mayDropTableEdits builds its question from dravik::ui::Counted, which glues a number to a fixed English "cell"/"cells" or "file"/"files" word. That word never reaches the translation catalogue. loadDescFiles checks `more == 1` to pick between two separate tr() strings. That only works for languages whose plurals split at exactly one. Qt's tr(text, disambiguation, n) with %n solves both problems: translators get one source per count and can give as many forms as their language needs. I'll pass the count as int through static_cast, because that is what the n parameter takes. changedCellCount and `more` probably have wider types, so the cast is worth a glance for huge values, but real counts stay small.

The cell count becomes the %n of the whole sentence. The file count becomes its own "%n file" tr() passed in as %1, with `what` as %2, so the placeholder numbers shift. Once no caller in this file uses Counted, its include goes too. Other users also need to move off Counted: the base review and the summary panel. The BaseReview helper should become a Q_DECLARE_TR_FUNCTIONS context so lupdate sees its strings. Whether counted_text.h can then be deleted still needs a look. Tests should pin the English output for counts 1 and 2, for example "1 cell in 1 file" and "2 cells in 3 files", and the status text for one and for several extra paths.